Reading alternative copies of a layout segment always reads the whole segment from each copy, even when the caller can only use a few of its bytes. On damaged or partly imaged members this costs needless reads, and it judges copies by bytes nobody uses. Reads should be limited to the bytes the caller can use, so imaging plans stay small and a copy's quality is judged only on those bytes.

Today ReadAlternative reads kSegmentSize bytes from every copy. It checks for zeros over the whole segment and drops a copy only when its unreadable set covers all of [0, kSegmentSize). So a copy that is bad only in bytes outside what the caller uses still counts as damaged or zero-filled. A partial imaging run also has to bring in the whole segment. I'll add a trailing `span` parameter that defaults to kWholeSegment, so existing callers keep their behaviour. Only the span offsets are read. Zero-ness and whether a copy is fully unreadable are judged within the span. The buffer is documented as holding nothing valid outside it. I'll put span last rather than changing `needed`, because `needed` decides acceptance while span limits the reading.

I also need a helper that rounds a set out to whole 512-byte sectors, since reads and imaging plans work in sectors. Callers building a span from record bytes should pass it through that helper. A test should pin down that a copy bad only outside the span is taken whole. A copy that is zero in the span but nonzero outside it should count as zeros. The reads should ask for only the span, so untried bytes outside it don't stop the read.